The batch-entry screen holds, all in itself, the rules for turning the entry panel's text boxes into a line, for checking each box as the user leaves it, for checking before a save, and for writing and deleting keyed lines. Any other screen that keys lines the same way would have to copy those rules, and the copies would drift apart. I want these rules available as shared pieces, so every screen refuses the same input with the same messages and writes lines the same way. Batch entry must behave exactly as it does now.

Today BatchEntry does all of this itself. parsePanel walks the panel's strings: batch number, batch type (refused above 32767), amount (blank means zero, negative or sub-cent refused), date (blank and invalid refused separately), history code, business and cost centre (padded with sixDigits). It calls refuse, which shows the message and moves focus_, and returns nullopt. checkBeforeSaving then checks the batch number against largestBatchNumber, zero number or type, a blank account, access for a change, an account of 0 (focus only, no message), a missing account, a missing side, and for an inclusion a counterpart that is absent or unknown. The seven leave* handlers repeat the lookups. saveUnit writes the line plus an opposite line when there is a nonzero counterpart, or stores and posts the row when changing, then ensures the header. excluir runs the processing-date guard, asks for confirmation, checks access with a "E" log context for the Lotei table, positions again and removes the row.

None of this depends on being in a batch window. It depends only on the panel, the focus, the lookups, the UI and the session. So I am lifting it into free pieces: parseEntryPanel returns a ParsedPanel that carries an optional refusal (message and field) rather than calling the UI, so it stays pure and testable. Panel filling moves to panelOfNewLine and panelOfStoredLine. The box checks move to an EntryPanelActions object that holds references to panel_, focus_ and lookups_ plus the UI and session.branchVariant. Writing and deleting move to writeKeyedLine and deleteKeyedLine. The date guard and log context go into lineDateAllowed and lineLogContext, and the "CONTABILIDADE" and "Lotei" constants go with them. I could have made BatchEntry a base class for other screens, but composition keeps the screen's own state machine (mode_, totals, savedLines_) out of the shared part.

The order of checks in checkBeforeSaving matters and must not move. The reserved-type check and the date guard come first, then the batch and blank-account checks, then the access check for a change, and only then the account, side and counterpart checks. That is why the actions get two entry points, checkBatchAndAccountBoxes and checkAccountSideAndCounterpart, with the access check left between them in BatchEntry. The account-equals-zero case must still set focus without a message. In excluir, the confirmation must still come before the access check, and the row must be positioned again just before removal, with exceptions turned into ui_.error(failureText(e)). deleteKeyedLine needs a look to make sure it does all of this, given that it no longer receives the line id.

leaveBusiness used costCentreEnabled() to decide whether the cost centre follows the business. The actions get branchVariant instead, which is probably what costCentreEnabled reads. I need to confirm those agree. The same goes for the value passed to panelOfNewLine.

In the header, the private ParsedPanel declaration and accountExists go away, new includes come in, actions_ is declared after panel_ and focus_, and deleteLineFunction now refers to the shared constant, which must keep the value 68. The constructor builds actions_ from panel_, focus_ and lookups_. lookups_ is set up earlier in the initialiser list, and panel_ and focus_ are default members, so binding references to them is fine. writeKeyedLine takes nullptr for an inclusion and the table for a change, and it takes counterpart.value_or(0), so an absent counterpart writes no opposite line, as before.

Tests should check that parseEntryPanel reports the same field and text for each bad box, including type 32768 and an amount with fractions of a cent. They should check the order of refusals before a save, that an inclusion with a counterpart writes two lines with opposite sides and a cleared cost centre and document, and that a deletion declined at confirmation or at access leaves the row in place.